The jetdb tool gives little help today. Running it wrongly dumps a bare list of usage lines to stderr, and there is no way to ask what a single command does. For the write commands (create, create-table, insert, update, delete-row, drop, rename-column, import, check-indexes) that means nothing explains the accepted column types, how to write a null or binary value, how rows are numbered, or what the CSV import expects. Each command should answer `jetdb COMMAND --help` with a short description of its behaviour and options. Error messages should also say clearly which file they mean.

Every command in this file registers itself through CommandRegistrar with three things: a name, a usage line such as "FILE import TABLE CSV", and the function. That usage line is all a user ever sees. The dispatcher is being reworked to support `jetdb --help`, `jetdb COMMAND --help` and `jetdb help COMMAND`. It prints "usage: jetdb " plus the usage line and then the command's help text. The registrar gains a fourth argument for that text, defaulting to empty. So these registrations still compile unchanged, but `--help` on any of them would print only the usage line. I want each one to carry a real description.

I could have kept the text in a central table in the main file, or generated it from the usage strings. Passing it at the registration site keeps the description next to the code it describes. That matters most for things like the insert value syntax, which lives in this file's parsers. Each text ends in a newline because the dispatcher prints it with %s and adds nothing after it. Where an entry runs to several lines, each line breaks by hand at a terminal-friendly width.

The content has to match what the code does, so I am careful with each claim. Insert takes one value per column, converted from text; \N means null and 0x... gives bytes for Binary and OLE. Update and delete-row number rows from 0 in storage order. Update takes col=value pairs, with values written as for insert. Create makes an empty Jet 4 (Access 2000) file. Create-table lists the accepted type names, with a size for Text and Binary and precision.scale for Decimal. Import uses RFC 4180 quoting and a header row of column names, and creates the table from name:type[:size] headers when it is missing. Unquoted empty fields become null. Check-indexes prints a count and reports problems on stderr with exit status 1, and its --counts option also checks the stored row counts. I should check the type names against the parser before finalising the list.

Error reporting now prefixes the file path, and the table too when the usage has TABLE right after the command name or after its [OPTIONS]. With that prefix, Import's "cannot read " plus a path becomes ambiguous: it could be read as the database. I reword it to "cannot read the CSV file " plus the path, so the two paths are told apart. The usage strings themselves stay as they are. Their "FILE name TABLE" form is what the new logic uses to pick out the table argument, so changing them would break table naming in errors.

Tests should pin down that `x.mdb import --help` starts with exactly "usage: jetdb FILE import TABLE CSV\n". The overall `--help` should list each command, including import and check-indexes, under "jetdb FILE ". A failed read of a missing CSV should mention "the CSV file".